The Local Contacts page is laid out for a window 1180 units wide, and its grid spans 1164 of them. In a smaller window the page doesn't fit, and the Add, Delete, Export CSV and Import CSV buttons sit far out on the right. The page should fit a modest window, with the grid scrolling its ten columns when space is short and showing them all when the window has the room. Separately, the refusal messages a contact commit can raise come up as plain boxes and don't read as warnings. They should show as Ok-only warnings.

Today the page template is 1180 wide and 620 high. The grid's rectangle is 8, 32, 1164 by 540, which is wide enough to hold all ten contact columns without scrolling. The action buttons are placed to match that width: Add at 632, Delete at 762, Export CSV at 922 and Import CSV at 1052, each 120 wide, with the last ending at 1172. The template, not the grid's columns, is what sets the smallest window the page can live in. That is why the page overflows small screens.

I'll narrow the template to 880 and the grid to 864 wide, and leave the height alone. I won't shrink the columns to squeeze them into that width. The grid scrolls horizontally when they don't fit, and the form's fit rule is meant to grow the stretch control when the host is larger. There is a test being added elsewhere that a stretch grid whose columns are wider than its rectangle asks for room without needing it. So the page should open wide where the window allows and scroll where it doesn't. I'll leave a comment at kTemplate saying this on purpose, so nobody "fixes" it back to the column total.

The buttons need to sit inside the new width, just right of the paging controls. The last-page button ends at 336, so I'll put Add at 352 and Delete at 482, keeping their 10-unit gap. Export CSV goes at 622, leaving a larger gap after Delete to keep the two groups apart, and Import CSV at 752, so it ends at 872. That is inside 880 and lines up with the grid's right edge of 8 plus 864. The label sits inside the new width and the editors laid over cells are positioned by the grid, so they probably need nothing.

In the commit callback `done`, every message key currently goes to messageBoxKey with defaults. I'll pass empty arguments, MsgButtons::Ok and MsgIcon::Warning, the same way the other refusal sites across the views are being switched. The reload and return behaviour stays as it is.

A test should pin down that a stretch grid in a larger host widens to show its columns. It should also check that the columns keep their set widths and are not scaled to the page.